A tape machine that has just played loud material still carries audio inside it: what its filters and convolution hold. Calling reset on it should drop that audio, so nothing from before comes out afterwards. It should not erase the tape's remanent magnetisation, which a second prepare already keeps. This matters wherever a machine is reset and then brought back, for example when switching machines in the bank. Stale audio there would leak out as an unwanted tail, while losing the magnetisation would change the machine's character.

Two kinds of state live in a TapeTypeProcessor. One is the audio in flight: filter memories and the convolution's history. The other is the per-channel hysteresis magnetisation. The existing test SecondPrepareKeepsTheMagnetisation already fixes that a fresh prepare keeps the magnetisation, so the tape's memory is meant to outlive lifecycle calls. reset() should match that: clear the first kind and leave the second. I still need to check what reset does today. It may leave the filter and convolution state alone, or it may go too far and zero the hysteresis. Either way I make it clear the audio path only.

The test has to tell the two kinds apart. I run two identical machines, type2 at speed1, on the same loud noise and reset only one of them. Then I compare their magnetisation, read per channel through getHysteresis(ch).getLastMagnetisation(). It must be non-zero and exactly equal, which proves reset did not touch it. Next I feed both machines silence and compare the peaks. The one that was not reset must still ring out above 0.01. The reset one must come out below a tenth of that.

One edge case matters. If the loud signal stops abruptly, the step into silence disturbs the hysteresis, and that can blur what the test measures. So I ramp the last block of the noise down to zero. The remaining output of the reset machine then comes from the magnetisation alone, which is the same in both. I also print both tails in dBFS so the margin can be read off a run.